A run can save a checkpoint whose integration-point states hold a REAL word that is not a finite figure, for example a NaN from a rounded stress invariant. The checkpoint is written without complaint, but a later restart from it finds the bad state and stops with message 566, so the saved work is lost. The checkpoint save should apply the same test that the restart applies to the state block. If a state would be refused, the run should end with a clear fatal message naming the element and point, before anything is written. The earlier checkpoints on the tape then stay usable.

Today `check_states` runs only at restart. It compares the EIV0 header's record count with word 4 of the STRC header. It then opens EIV0 and reads each record into the open-core words below the buffer. For each record it checks several things: a proper end of record, the header words (at least 6 words, a class in range, a point count not below 0), and that every point's sub-record fits. Each point's REAL words must pass `state_reals_finite`, and the points must use up exactly the words read. Any failure calls `old_tape_damaged()`. That test is buried in an anonymous-namespace loop that can only end the run, so the checkpoint save has no way to ask "would a restart take these states?" That is why a checkpoint carrying a non-finite state can reach the tape.

I want to split the test. The first piece judges one record and returns an optional point number. It gives 0 when the record is not laid out as the state store writes one. It gives the 1-based point when that point's words run past the record or are not finite. It gives none when the record is sound. The second piece is public and declared in the rstore header next to `check_restored_state`. It walks EIV0 and returns the first unsound state as an element and point. The element is header word 1 of the record. I clear `area[0]` before each read so that a record holding no word reports element 0 and not a stale number. The walk stops at the first find, and it always closes EIV0 with rewind so the caller's view of the block does not change. An all-zero header means an empty block and returns none. `check_states` then keeps its meaning. It fails if the counts differ or if the walk finds anything. Because of short-circuiting, the walk only runs when the counts match, which is as before. I prefer this to giving the checkpoint code a copy of the loop: the whole point is that both sides apply one identical test, and two copies would drift apart.

On the checkpoint side, `CHKSAV` calls a check whenever EIV0 is among the saved blocks. It uses the tape core's first buffer. If a state is bad, it writes message 568 to the listing and the log with the element and point, sets IERFLG and calls `RUNEND`, all before any checkpoint write or tape repositioning. The CHKSAV header comment needs to describe 568. The unsound-state function assumes EIV0 is closed on entry, and I should check that this holds at every CHKSAV call.

Refusing is only half the fix. The NaNs probably come from `two_j2(x, x)` rounding just below zero for a hydrostatic stress, and from the principal-value cubic, so those get clamped in their own files.

Tests: the checkpoint samples for EIV0 are currently arbitrary words. They would now trip 568, so they must become proper state records, and the header's first word must count those records. A test should put a non-finite word in one point and expect 568 with the right element and point, no new checkpoint, and the earlier checkpoints still restorable. A restart on a damaged tape must still end with 566.